Today a machine can roll back only to a snapshot it took itself. Any other machine's snapshot is rejected with std::invalid_argument. That makes it impossible to boot one machine per profile once and hand that booted state to other machines. A machine should also accept another machine's snapshot when that snapshot holds no driver state: no device extensions, views or mappings. Taking it should turn the machine into that booted machine, of whatever profile. Snapshots carrying driver state must still be refused across machines.

Rollback currently throws whenever s.platform is not this. The snapshot also keeps only the bridge's address register, restored through RestoreAddress. The comment there says the rest of the bridge comes from the profile. So a machine of another profile would keep its own bus, device and presence after rolling back. That is wrong once a snapshot may come from a different profile.

I'll have the bridge snapshot carry bus, device, present and address, through a Save/Restore state that replaces bridgeAddress. I'll also relax the ownership check. A foreign snapshot is refused only if it has devices, views or mappings. Device extensions and view addresses belong to the machine that made them, and the windows' blocks of the inaccessible region are now kept per machine rather than held by the state. A snapshot with none of those has nothing tied to its origin. I prefer this to dropping the check entirely or copying extensions across, because only the emptiness test cleanly marks a booted machine.

The size static_asserts move: Platform grows to 1900 and MemoryWindows to 48 on 32-bit. They only check those sizes, so I still need to confirm that every new member is actually saved. The header comments for Platform::Rollback and Machine::Rollback should say what is now accepted. Tests should pin down three things. A booted snapshot from a machine of a different profile can be taken, and afterwards the bridge answers where that profile puts it. A foreign snapshot holding a device, view or mapping still throws std::invalid_argument. Rolling back to one's own snapshot still works.